Several things about whole-video background tracking need fixing. When the pre-pass cannot start, the reason only goes to the console. The window has nothing to tell the user. A background picture of the wrong size is only refused after the whole sampling pass over the video. Round arenas are not recorded in the data file, so they come back square when the file is read again. A fish corrected by hand while paused is ignored: the next frames carry on from the old position and the file keeps the old sub-pixel values.

Today `prepare` handles each early exit the same way. It prints a `qWarning` and returns false. Nothing says which video was involved, and nothing is kept for the window to show. I want one small `fail` lambda that stores the reason in a `failure` member and prints it with the same "Whole-video background:" prefix. Each message then carries the file name from `host.fileName()` and, where it helps, the frame size as WxH. The member and whatever reads it in the window still need wiring up. The window test expects a message box and the earlier data file left as it was.

The size check on the chosen background runs only after `BackgroundEstimator::sample` has read every sample, even though its result cannot depend on them. I'll fetch `chosenBackground()` once, before sampling, and refuse a mismatch there. The message names the picture path when one is known. If the path is empty, the wording must not leave a stray space, which is why the optional part carries its own trailing space. Later, the chosen image is only converted with `GreyPlane::of`. The sampler is also gaining a file-name argument, probably so it can open extra decoders on the same video, so I'll pass `host.fileName()` to it.

For `description()`, arenas currently contribute only `describeFish`. I'll add `ArenaLayout::describeShapes` in front of it, but only when that string is non-empty. All-square layouts then produce exactly the line they do now, so older files still read the same. The layout test pins this down: square arenas give an empty shapes string, and a re-run from the file's overlays writes identical bytes.

Corrections are the larger part. A manual correction while paused edits the newest `TrackRecord` in `TrackResults`, but the tracker never looks back at it. I'll keep a copy of the record I last appended, and an `appended` flag. At the start of each `trackFrame`, `takeCorrections` compares that copy with the newest row under the results lock. It does so only if the newest row still has the same frame number; otherwise it leaves things alone.

The comparison has to cover both forms of a position. For a single fish, the whole-pixel position lives in `x`/`y`; for several fish it lives in `fishPositions`. The window may change only the pixel form. So a differing sub-pixel `exactPositions` entry wins, and the changed pixel is used only when the sub-pixel value is untouched. The corrected point then goes through `arenas.correct`. If the click was outside the fish's arena, I write the clamped point back into the row so the record shows where the fish actually stands. There is one more case: a fish the user places before it was ever found. Its earlier rows still sit at `arenas.restingPlace`, so I backfill every earlier row that holds exactly that point, excluding the newest row. This is done once per fish, tracked in `placed`. I still need to check that `correct`, `restingPlace` and `placed` behave this way for every arena index.

Several tests should pin this down. In the window: arena buttons are disabled during a run, and the arena summary follows a new video. A failed pre-pass shows its reason and keeps the earlier file. After a paused correction, the following frames continue from the corrected point, and the sub-pixel columns in the written file carry it. In the layout test: round arenas read back as round, and zones not numbered 1 to N stay zones.